Closing a 2D document whose lines have been edited discards the changes without warning, whatever the close route: Ctrl+F4, the close box, File Close or File Exit. The document should know when its lines differ from what was last opened or written. Closing it should then offer to save, with Cancel keeping it open, No closing it, and Yes writing the polygon file first. A document that has no polygon file should ask where to save. After a Save As, the window and the Polygon and Region panel should show the new name.

Today the 2D document has no notion of being modified. The platform's close path presumably asks IsModified and then DoFileSave, but this document overrides neither, so edits to the line set vanish silently. Saving is also uneven. OnSaveDocument writes the view's image whenever one is loaded, even for a document opened from a .sply or .arc file that merely has an image underneath. onFileSaveAs updates m_path and m_ext only in the non-image, non-sply case. The window title and the panel title never change. The dialogs always start in openDialogDataFolder, or in image_contours for savePolygons, and never in the folder of the document's own file.

For "modified" I could keep a dirty flag, but the line set is edited from many places: the view, the panel, synthesis and selection commands. Setting a flag at each of those sites would be fragile. Instead I compare content. I hash what a polygon file keeps of each line: vertex count, the closed flag, the raw bits of every x and y, and the holes recursively, using an FNV-1a style accumulator. I also hash the line count. markSaved stores that hash after construction, OnNewDocument, OnOpenDocument and every successful writeLines. IsModified compares against it. This means an edit that is undone counts as unmodified, which is what the user expects. I copy the doubles with memcpy so no aliasing tricks are involved, and I skip null vertices and holes so a bad pointer cannot crash the hash.

A new savesImage predicate holds when a view has an image and m_ext is neither "sply" nor "arc". OnSaveDocument and both File Save commands use it. Image-save failures now get the same warning as line failures. DoFileSave, the close-time save, writes straight to m_path when the document is a .sply with a path. Otherwise it asks for a .sply via the dialog, writes it, and, when no image is shown, renames the document to that file. onFileSaveAs now renames after any successful save, using the extension it asked for. renameDocument sets m_path and m_ext, calls renameTo, and asks the view's panel to updateTitle. The panel's title presumably gains the document name, so the start-up test now expects "Polygon and Region - Untitled1". documentFolder picks the file's folder when there is one, else the data folder. savePolygons keeps image_contours for pathless documents.

Teardown order matters. The panel works on the document, so it has to be destroyed while the document is still whole. destroyPanel deletes each view's polygonDialog before the base OnCloseDocument runs, and also from the destructor. I need to check that deleting it clears the view's pointer so a second call is harmless.

Edge cases: a write that fails must leave the saved hash alone and return false, so the close is cancelled. A cancelled dialog returns false as well. Saving the image does not mark the lines saved, so lines drawn over an opened image still count as changes.

Tests should cover each close route (Ctrl+F4, close box, File Close, Exit) with Cancel, No and Yes. They should check whether the document closes and whether the file is written, using a small one-line .sply fixture. An unchanged document should close without a prompt. Save As should retitle the window and the panel. The 3D full-screen close test now closes the 2D documents first, so no other window becomes active and writes its own status texts.